Two statements in the search page source don't match the project's formatting style. The preview-window construction in ShowMatches and the start-mask lookup in btnScanClick are wrapped by hand or run past the column limit. Reformat them to follow the style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In ShowMatches, the PreviewWindow construction puts several arguments on the first line, then a lambda, then carries the parent widget onto an aligned continuation line. A formatter breaks a call with a lambda argument differently: it moves all arguments onto one indented line after the opening parenthesis. In btnScanClick, the declaration of the optional mask from StartMaskFor sits on one line but is too long, so the natural break is after the equals sign, with the initializer indented on the next line.

I'm treating this as pure whitespace. The arguments, their order, the lambda's capture of this and path, and the parent from context_.window() all stay the same. So do the early return when the mask is empty and the disabling of add_to_base_. No test needs to change. The check is that the formatter leaves the file unchanged and the build still compiles. Other files may need the same tidy-up, which I would confirm by running the formatter over the whole tree.